The archive's place is kept in two shapes today. The [Archive] section of Config.ini is modelled in the settings layer as a raw record with a string driver name, and an empty file means "the default". The archive side then turns that record into its real settings. The settings window compensates by comparing the file path with the default so it can blank it out before saving. Tests and benchmarks build the raw record by hand. Callers should be able to read and write the archive's real settings directly. The settings layer should no longer need to know what an archive is.

Right now Config.h declares TArchiveConfig with Driver as the string "SQLite" or "PostgreSQL", along with LoadArchiveConfig and SaveArchiveConfig. TArchiveAccess::Settings loads that struct and passes it through ArchiveSettingsFrom along with GlobVar.DataFolder. TfrmArchiveSettings::BBtn_SaveClick works the other way round: it rebuilds the default path through ArchiveSettingsFrom, and if the edited path equals it, it stores an empty string. So one rule, "an empty file means the default in the data folder", is spread over the settings layer, the archive and the window.

My plan is to turn Config.h into a generic section reader and writer. It will offer a TConfigSection with typed lookups, plus LoadConfigSection and SaveConfigSection, which keep every other line as SaveConfig does and throw TConfigWriteError. I could extend TArchiveConfig with an enum instead, but that would leave the floor below still knowing about the archive. The archive then gets LoadArchiveSettings and SaveArchiveSettings, which take the data folder. Both directions of the default-file rule live there, so the window just passes the edited text. Saving should still store nothing for the default path, so that the file keeps following the program's folder. Driver becomes TArchiveDriver, and the window maps its radio button to that enum.

Every caller has to move over: the window, ArchiveAccess (which no longer includes Config.h), the benchmarks, the GUI smoke program and the window and end-to-end tests, all passing GlobVar.DataFolder. Tests should pin down a few things. A file path equal to the default has to round-trip as the default. Driver text in any case has to parse. A bad Port has to fall back. Other sections must survive a save.